The bot fleet plays only over the relay connection, so the server's new match side is invisible to its bots. The bots carry no names. They do not take part in kills, rounds or map changes. Players see them as nameless and outside the score. Each bot that has joined should also take part in the match channel the server now offers beside the relay. It should follow round map switches and report maps it cannot load. If a server has no channel, the bots must keep playing and say so once, without stalling the 100 ms beat.

Today TFleet gives each bot one TBotLink to the relay. Readable() collects the links that still have read budget, and Run() reads them. Each beat resets ReadLeft to ReadPerTickBytes, and Tick() sends each client's line. Report() prints the slot, team and map once a bot is announced. Nothing in the fleet knows about the server's match channel on the relay port plus MatchPortOffset. So the bots send no hello, no name and no death lines, and they never learn that the round moved to another map.

I give each TBot a second link, Channel, with its own TBotChannel state, pending buffer and per-beat budget. They mirror Link, Pending and ReadLeft, so the existing send path serves both. The channel opens in Report() just after the bot is announced, because the hello needs the slot and the relay connection's own local port. BuildMatchLine returns an empty string when it cannot form a hello, and the port must fit in 16 bits. Either failure is noted, and no connection is attempted.

The costly case is a server that has no channel at all. Connect is blocking with a timeout here, and it runs in the middle of the beat. Retrying for each bot, or on each beat, would stall the fleet again and again. So one failed connect sets FChannelsOff, the wait is bounded by ChannelConnectTimeoutMs, and no other bot tries. I could have retried later with backoff, but a server that does not answer once probably never will in this run. NoteNoChannel prints a single stderr line, whichever bot fails first or however often channels close. The line says play goes on without names, kills or rounds. A channel closing never drops the relay link. The reverse does happen: Drop() and Leave() reset the channel together with the link, since the server closes the channel along with the relay anyway, and the leave line on the relay is what counts.

Reading follows the same pattern as the relay. Readable() now includes channels with budget, and Run() calls ReadChannel for them. A failed Receive closes the channel, with the server's close reason when Match.Close() has one. Fed data gives back replies, which are sent on the channel, and possibly MapSwitched, which prints the new map from World().FMapName through TerminalText. It may also give a MapRefused. Since every bot hears the same rounds, refused maps are reported once per name, up to MapsReportedMax names. An overlong line from the server closes that bot's channel. After each Tick(), Match.AfterTick may produce a death line to send. I skip it when the relay send just dropped the bot, which needs a continue so the code does not touch a channel that Drop has already reset.

SendOnChannel returns false once the send fails and the channel is closed. The reply loop relies on this and stops so it does not use a null Channel. The header needs the new members, the declarations and the includes for the set and string_view.

Tests with the fake network should pin down several things. A refused channel connect is attempted exactly once across all bots, prints one note, and the bots keep ticking. A hello goes out after the announce line. A channel failure leaves the relay link alive. Dropping a bot or leaving resets its channel. A map switch prints "bot N: map …". A refused map is reported once even when every bot hears it. The channel read budget is refilled each beat.